The frame help window labels an attached document by its own logic: its stored name or, if it has none, "Документ" plus the type suffix. Other windows label documents through a shared helper. These labels should come from one place so that every window names a document the same way.

In FrameHelpWindow::showAttachment, a non-picture attachment gets its label from attachedName_. When that is empty, the code wraps the bytes in a QByteArray, asks QMimeDatabase for the preferred suffix in upper case, and builds "Документ" or "Документ SUFFIX". The document labeling helper and its opener are moving into the common namespace, and the testing window and the help window will call common::documentLabel. Keeping a hand-built copy here means the two could drift apart. The helper's header comment promises the same rule: the document's own name, or for a nameless document its type, as in "Документ PDF".

So I include document_view.h and set name from common::documentLabel(bytes, attachedName_). The size text "(N КБ)", rounded up to whole kilobytes, stays as it is. If the shared helper formats a nameless document differently, for example when the type has no suffix, this window will follow it. I still need to check that the helper's fallback matches the old "Документ" case. I should also make sure the build links document_view into whatever target holds this window, since it now lives outside examiner. A test should cover a named attachment, a nameless PDF, and nameless bytes of unknown type.